Element properties cannot yet produce a real font for their current values. Em and ex sizes never come from a measured font, and the charset probe simply hands back whatever charset was asked for. Properties should give out a font built from their values, set EmSize and ExSize from it, and keep that font when they are copied.

Right now TProperties has no font of its own. DropFont is an empty stub, and the copy constructor duplicates only the scalar fields and FIArray. So FEmSize and FExSize, described as "of the last font made", never reflect any font. I plan to add a cached TheFont that is built once through the font cache and handed out as a copy that the caller owns. GetFont will set the em and ex sizes, and Update will drop the cache, so the separate DropFont stub can go. Update still needs a look to make sure it really resets TheFont. Because the member is a unique_ptr, the copy constructor has to handle it explicitly. I want a deep copy through ThtFont::Assign rather than a shared pointer, so each copy owns its font independently. A source with no font must leave the copy with none.

The charset probe should also stop echoing its input. It will select a faceless font in the requested charset on a screen DC and report the charset that comes back. When GetScreenDC returns nothing, it falls back to the requested value. Since the font header now uses DeviceContext, two of the charset constants it defined go away, probably because that header now supplies them. Tests should check these points:
- A copied properties object has a distinct font equal to the source's.
- A copy without a source font has none.
- GetFont sets EmSize and ExSize.
- The probe falls back when there is no DC.